Three guardian-process tests each carry the same dozen lines to fork an owner, start a guardian with some undo commands, leave without dismissing it, and wait for that owner to exit cleanly. The copies drift in small ways, obscure what each test actually checks, and make every new "owner dies" scenario a paste job. I want that scenario to be written once and read as a single step in each test. Each test should keep its present checks, and it should still stop at once if the owner cannot be started or exits badly.

Right now AnOwnerThatDiesWithoutAWordIsUndoneInOrder, TheRecordGoesOnlyWhenEveryCommandBeforeItSucceeded and ARestoreTheSettingsStoreDidNotTakeKeepsTheRecord each do the same thing inline. They call fork and assert the pid is not negative. In the child they call start_guardian_process with a list of undo commands, then _exit with 0 if the guardian came up and 1 if it did not, without ever dismissing it. The parent waits with waitpid and asserts that the child exited normally with status 0. Only the undo list differs between the three, so the rest is pure boilerplate.

I'll lift this into a free function next to appears_within. It takes the undo list as a vector of string vectors by value and moves it into start_guardian_process inside the child. A comment will say what the function models: a program killed before it could dismiss its guardian, after which the guardian is on its own. The body stays the same as it is today. The child still leaves through _exit, so the forked copy of the test binary never runs gtest teardown, atexit handlers or stream flushes, and the guardian's destructor never runs either. That last part matters, because it is how "died without a word" works.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the test that called it. If I call it plainly, a failed fork or a bad exit status would let the test carry on and sit in appears_within until the timeout, then report a misleading second failure. So the helper returns void, which ASSERT needs, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops at the first fatal failure, just as it does now. I'm keeping the helper in gtest terms rather than returning a bool or a pid, because that keeps each call site to one line and places the failure message inside the helper, where the cause is clear.

One edge case: inside the child an ASSERT should never fire, because the child only calls start_guardian_process and _exit. So the fork-time gtest state is not touched. In the record test and the settings-store test, the helper runs inside loops over fails and bus_gone. ASSERT_NO_FATAL_FAILURE returns from the whole test body, which matches what the inline ASSERTs do today. The settings-store call builds its list from profile.gsettings(*write), remove_when_undone(record) and a touch command, and I pass those through unchanged. The braced initializer lists still convert to the vector-of-vectors parameter. Mixing a single-element inner list like {"true"} with longer ones should deduce fine, because the parameter type is fixed.

Nothing else in this file needs to change. The waiting and existence checks after each call stay where they are, with their 5- and 10-second limits and their messages. ADismissedGuardianUndoesNothing keeps its guardian in-process, because it needs the handle in order to dismiss it. I should check that <sys/wait.h>, <unistd.h> and <vector> are already included, since the helper now names the vector type directly.

This is a test-only refactor, so the check is that all three tests still pass as they do today. They should still fail fast if I make the helper's child exit with 1. It would also help to confirm once that a broken guardian start ends the test at the helper's status assertion, and not at a later timeout.